In the History test KeepsThirtyNewestDistinct, the hand-aligned words vector is laid out with column widths that don't match what the project's formatter produces. It should be re-laid out to formatter output, so format checks stay clean and later edits don't bring unrelated whitespace churn.

The words vector holds 31 translation words in rows of eight, padded into columns. In the fourth and seventh columns the padding is wider than the formatter would give. Column four is sized as if its widest entry were longer than "pilgrim", and column seven has an extra space after "truth" and "fire". This is purely a whitespace problem. The words, their order, the ASSERT_EQ on a size of 31, and the search_now / history_now logic all stay as they are. The fix is to narrow column four to "pilgrim" plus a comma, and column seven to "truth" plus a comma, keeping the other columns the same.

I'll match the formatter's alignment rather than pick my own layout, such as one word per line, because the formatter would reformat any other layout anyway. No behaviour changes, so no new test is needed. The existing size assertion still guards against accidentally dropping a word while realigning. The word count matters because the test probably relies on 31 entries, one more than the thirty kept.